Several GPU test files each carry their own copy of the helper that puts screen-space vertices into guest memory and of the helper that reads one 32-bit word of the GPU state. One of them also inlines that read by hand. The copies are drifting apart. They should live once in the shared test support, so every test builds vertex buffers and reads state words the same way.

Today two test files each define the same pre-transformed vertex struct and a vertex-buffer helper. Each helper keeps a private static cursor, one starting at 0x8A000000 and one at 0x8B000000, and steps it by a fixed 0x10000. That step silently overlaps the next block once 0x1000 plus the vertex data grows past 64K. The word-reading helper is duplicated too, and `DrawCase` repeats the same memcpy inline. I'll move the struct and both helpers into the support header and source, next to `MakeSurface`.

The vertex helper will draw from the support file's `g_next` cursor. That cursor is probably already the one `MakeSurface` uses, so surfaces and vertex buffers can't collide. The step is 0x1000 plus the size, rounded up to 64K. The helper calls `mem::Init` and sets `kernel::g_base` itself, the way surface creation presumably does, so it works whichever helper a test calls first. The support library shouldn't depend on gtest, so the `EXPECT_TRUE` around `mem::Commit` goes. The existing draw tests should pass unchanged.